Archive extraction only folds ASCII case when it decides whether two entries land on the same path. So names such as "ā.txt" and "Ā.txt", "ÿ" and "Ÿ", full-width letters, or Cyrillic folders that differ only in case are treated as distinct. Windows writes them to one file, and unpacking them side by side can then end differently from unpacking them in order.

Device-name checks also miss CONIN$ and CONOUT$. Names Windows takes for one file, or for a device, should be caught the same way on every system, in archives and in the client manifest alike.

Today `order_matters` builds a key for each entry with `to_lower_ascii(platform::file_name_key(...))`. It collects files and the folders above them, then reports an overlap on a repeated file key or on a file key that is also a folder key. Because only ASCII is folded, "Моды/я.esp" and "мОДЫ/Я.esp" get different keys. `is_device_name` lives locally in this file and knows CON, PRN, AUX, NUL and COM/LPT with ASCII or superscript digits, but not CONIN$ or CONOUT$.

I'll move the Windows-name knowledge into a shared `utils/windows_names.hpp`, since the manifest and catalogue checks need the same rules. I'll give it a portable upper-case table that folds the way Windows does. Locale or ICU folding is wrong here: it would merge "ı" with "I", "ſ" with "s" and "ß" with "ẞ", and Windows keeps those apart. Folding final sigma the NTFS way is fine, because refusing one name too many does no harm.

`order_matters` becomes a thin wrapper that turns non-skipped entries into `EntryTarget` values and calls a public `targets_overlap`, so the rule can be tested directly. `safe_entry_name` should use the shared device and forbidden-character checks. The header comment needs to list CONIN$, CONOUT$ and the superscript COM and LPT names.

The tests should pin down:
- Non-ASCII case pairs overlap, both as two files and as a file against a folder of the same name ("ā" against "Ā/b.txt").
- A folder entry that matches the parent of a file is fine.
- "ı"/"I", "е"/"ё" and unrelated names stay apart.
- "LPT²", "COM².esp" and "conin$" are refused as entry names.

A Windows-only test should compare the table against RtlUpcaseUnicodeChar across the BMP.